The verse search shows nothing until every matching row has been read and the whole listing has been wrapped. Only then is the text handed to the window in one go. On a large search the window sits blank for a long time, then fills all at once. Reading rows and putting text on screen happen one after the other when they could overlap.

The window should be able to show the wrapped listing in pieces while the rest is still being read, with the first piece appearing as soon as the first rows are in. The final text must match today's wrapped listing exactly. Targets that cannot show pieces should still get the whole listing once, as now. A failed search must leave the same listing and labels it leaves today.

Today verseSearch runs in three steps. It calls appendResultLines to read every rowset into one QString, sets the count and status labels, and then runs addLineBreaksInPlace over the whole text with searchWrapLimit before calling setListingText. On failure it closes the query, and when lines exist it takes the count from recordCount. It then sets the unwrapped text and rethrows. Nothing reaches the window before the last row is in, so reading time and showing time simply add up.

To overlap the two, I read on a second thread and show on the action's thread. A shared string won't do, so a small mutex-and-condition-variable queue of pieces carries the text across, closed by the reader when it is done. The target opts in by returning a ListingSink from a new virtual listingSink(). The sink's prepare runs on the reading thread and must not touch the window; its show runs on the action's thread. I could have let a rowset callback write straight into the target, but the target is a window and belongs to the action's thread. Targets without a sink get a local WholeListing that gathers the shown pieces and calls setListingText once in finish, so their behaviour does not change.

Wrapping after the fact is what holds output back, so I need a wrapper that works on a growing text. The LineWrapStream in the wrapping code receives the whole text read so far through the new rowsetWritten callback of appendResultLines. It emits only the part it can already decide, and wrapRest emits the remainder at the end. The reader hands over the first piece as soon as there is a line end, so something appears at once. After that it waits until laterPieceUnits (32 * 1024 units) have built up, so the cost of each handoff stays small next to the cost of showing. Every piece except the last is cut just after the last LF, as the sink's contract promises. An empty cut is never sent.

Failure needs care on both sides. The reader catches any exception into an exception_ptr and always closes the queue, so the action's pop loop ends. If show throws instead, I set an atomic stop flag. The reader's rowset callback checks it and throws ReadingStopped. I join the reader and then overwrite failure with the show error, so that error is the one reported. The overwrite happens after the join, so nothing races on it. The unwrapped listing is written only by the reader, and it stays valid because appendResultLines keeps whole rowsets. That means the failure path can set the same text and count it sets today. If pieces were already shown, abandon comes first. The count rule does not change: a failing first rowset, or a missing column, leaves no line and no count. On success, an empty match still reaches finish and gives count "0" and an empty listing.

The query and its connection are now used from the reading thread until verseSearch returns. I note that in the header comment. Callers that assume single-thread use of the query probably need a look. The labels are set after the last piece and before finish, matching the documented order.

For tests, the key property is that the streamed wrap equals addLineBreaks wherever the text is cut. That means a cut at every single position, cuts at every unit, and random cuts in the property test. Beyond that, verseSearch with a recording sink should check several things: the pieces are in order and end in LF except the last, and together they equal the old wrapped listing. A failure in the middle of reading should give abandon followed by the unwrapped text and the right count. A throwing show should stop the reader and report that show error.